When a SOLUC row's TAREA or AULA text holds a control character, the import copies it into the timetable document as is. The result is an XML file Séneca cannot load, and the user only finds out there. Such an entry should instead stop the import with an error naming the SOLUC row and field, and nothing should be saved.

Today Translate takes TAREA and AULA straight from t_.soluc.TextAt and puts them into the activity and room unchecked. XML cannot carry a control character other than tab, line feed and carriage return, not even as a character reference, so escaping cannot fix it. Dropping or replacing the character quietly would change what the timetable says. The honest move is to refuse the entry. I'll add a helper that reads the text, scans each byte as unsigned, and throws a TravalenError for any code below 0x20 other than '\t', '\n' and '\r'. The message gives "SOLUC, fila N" (row + 1), the field name and the code, and asks the user to recompute in Velmora and import again.

Because the throw happens during translation, nothing should be written, though I still need to confirm the run fails before any save. The test should cover both fields, with 0x1C in TAREA and 0x01 inside an AULA value. It should check that the row-2 location and field appear in the message, that the first message is an Error, that TransformResult stays 0 and that no result file exists.